The player's playlist folder only recognises .m3u8 files. Playlists from other players, which often arrive as .m3u files in Latin-1, are ignored. Their Windows-style entries would not match library tracks anyway, and saving such a playlist would put a new .m3u8 beside the original. An .m3u should be read (as UTF-8 if it is valid UTF-8, otherwise as Latin-1) and written back to the same file in the same encoding. The warning about entries that name no track should appear once per version of a file, not on every command.

Right now readPlaylistFolder keeps only directory entries whose extension is ".m3u8" and hands the raw bytes straight to parseM3u8, so everything is assumed to be UTF-8. writeChangedPlaylists skips a playlist when sameTracks says its tracks match what was read. Otherwise it always writes to folder / (name + ".m3u8"). The warning callback passed to addPlaylists gets only the message text, so the caller cannot tell which file or which version of it a warning is about.

Supporting .m3u touches each of these. The extension filter has to accept ".m3u". The target path on write has to be the path the playlist was read from. Otherwise an edited .m3u would gain an .m3u8 twin and the other player would never see the edit. So StoredPlaylist keeps its path, and a playlist that is new to the folder still gets a .m3u8 name.

For encoding, I only guess Latin-1 for an .m3u whose bytes fail isUtf8. An .m3u8 is UTF-8 by definition, and an .m3u that is valid UTF-8 is most likely meant that way. The bytes are converted with latin1ToUtf8 before parsing, and a latin1 flag is kept. On write, playlistText still produces UTF-8, and utf8ToLatin1 turns it back, given the playlist name. That converter is probably meant to fail with a StoreError when a character does not fit Latin-1, which still needs a look. Converting the file to UTF-8 instead would be simpler, but it breaks the player that owns the file.

Entries written the Windows way now resolve through a fallback in the entries code. A plug-in may then touch a playlist whose tracks are unchanged but whose entries would now be named differently. So the early skip must also require that p.touched is false. I also skip when the rendered text, after any Latin-1 conversion, equals read->bytes, so touching a playlist without any real difference writes nothing. A new playlist has no read, so neither check skips it. The header comment needs to describe the touched case and the .m3u rules.

For "once per version", addPlaylists' callback becomes PlaylistWarning, which also receives the StoredPlaylist. After reading, I stat the file and store st_size and the st_mtim timestamp as nanoseconds. The session keys its said-once memory on path, size, modification time and the warning text. If stat fails, both stay 0, which only makes the key coarser. The stat happens after the read, so a file changed in between could be keyed slightly wrong, and I accept that. st_mtim is POSIX-specific, which probably fits this code, but it is worth checking. A folder holding both a.m3u and a.m3u8 gives two playlists named "a", and the name lookup in writeChangedPlaylists picks the first. That case needs a look.

Tests should cover these cases:
- A Latin-1 .m3u with accented names is read correctly and, after a track is added, written back to the same path in Latin-1.
- A UTF-8 .m3u stays UTF-8.
- A new playlist lands in a .m3u8.
- A touched playlist whose text comes out identical is not written.
- A touched playlist whose entries would now be named another way is rewritten.
- The unmatched-entry warning is printed on the first load and not on a second load of the unchanged file.